Across the IDE, decisions about which emulator model supports which feature are scattered as direct comparisons against particular models, such as `== kModelDorn` or `model == 0`. Adding or changing a model means hunting down every one of these checks. The wanted outcome is that each place asks what the model can do (firmware update, reset, USB and so on), so model behaviour is defined in one place.

In the external debug settings form, the emulator combo's change handler and `FormShow` both enable `sbFirmware_` and `sbReset_` only when the index equals `kModelDorn`. That ties two unrelated features, firmware update and emulator reset, to one model identity. The same pattern repeats through the main window, the configurator, the environment dialog and the watch views. The model enum and titles are moving into a shared model-capabilities header. There, `Capabilities(model)` returns per-feature flags such as `firmwareUpdate`, `emulatorReset`, `usb` and `fixedBaudRate`. I query those instead of comparing indices.

I keep the two buttons on separate flags, even though today they probably both hold only for Dorn. A future model could support one feature without the other. Both the combo handler and `FormShow` need the change; otherwise the state after a combo change and the state on first show could disagree. The combo index is passed straight to `Capabilities`, so it must line up with the model enum as before. An out-of-range index (e.g. -1 when the combo is cleared) still needs a look to confirm `Capabilities` handles it. A test should check that, for each model index, both buttons' enabled state matches its flags, on show and after a selection change.